The log-in window answers every wrong password at once and lets the next try start straight away, no matter how many came before. A failed try only leaves a short line in the action log. When the password table cannot be read, the log-in should stop with a clear database message, not carry on as if nothing had been stored. The administrator is also never reminded that built-in passwords are still in use. Wanted: a growing wait, shown in the window, after repeated wrong tries. Each failure should be logged with its workstation. At every administrator log-in, a warning should list the built-in passwords that are still active.

Today cmdOK_Click does all the work in one pass. It reads the typed name and password, fetches the stored hash (AdminPasswordHash for the administrator, a tblUsers query for everyone else), and compares them. On a mismatch it shows "Paswoord foutief!" and writes a plain Global::AppLog line. An unknown user is handled the same way with its own log text. Nothing remembers earlier failures, so the button is ready again as soon as the message box closes. The card-view password dialog behaves the same way.

The FallbackPasswords reads change at the same time. storedHash no longer swallows a DbError and returns an empty string. It now throws. That matters here because the administrator check calls AdminPasswordHash and FallbackPasswords::AdminMatches, and an exception from either would reach the outer handler. I want a database failure during the check itself to be reported as "the password could not be checked". So I wrap the admin lookup and the tblUsers query in their own try blocks and send a DbError to PasswordTries::Unchecked with kTitle. I put the focus back in the password box and return. To keep the existing flow, I capture stored, userId and a known flag inside the try, then run the old empty-hash, unknown-user and verify branches after it.

For pacing I split the handler. cmdOK_Click becomes a thin wrapper that asks PasswordTries::WaitSeconds(LogIn) for a delay and hands the real check, now CheckAndLogIn, to PasswordWait::Run together with cmdOK and a new lblWait label. The label sits in its own grid row, so the button row moves down one. I could have put a sleep or timer straight into the dialog, but sharing PasswordWait lets frmPassword use the same mechanism for CardView, and tests can replace the waiter. Choosing a first password, meaning m_firstLogin or m_userFirstPassword, compares nothing, so it gets a wait of zero. Every branch that used to call AppLog on failure now calls PasswordTries::Wrong(LogIn, text), and that call does the logging. The unknown-user case counts as a wrong try as well. LogInAndHide calls PasswordTries::Right, so the count resets on success.

At the end of an administrator log-in, when the name equals CUser::kAdminName, I call a small helper. It asks FallbackPasswords::BuiltInWarning for text and shows it as a warning box when the text is not empty. BuiltInWarning probably builds on the new BuiltInInUse, which reads the database, so the helper catches DbError and only logs it. A failed reminder should not block a correct log-in. The warning comes just before accept().

There are edge cases. The admin path has to look at stored.isEmpty() before right, because a missing hash means "no password yet" and must lead to the first-password layout. It must not be counted as a wrong try. The Check1 change-password path keeps running after a correct check, as it did before. The waiter is static state, so tests have to reset it.

For the tests, I expect the failed-login log lines to change shape. They now end with a tab and modBackup::ComputerName(), so the expected strings need wrapping in a helper. init() should clear the waiter and remove the "Security" settings group, so the try counts do not leak between cases. New cases should check that a database failure during the check shows the unchecked message and does not log the user in. They should also check that the admin log-in shows the built-in warning, that no warning appears once the built-in passwords are changed, and that repeated wrong tries ask for a non-zero wait while a first password does not.